Three gaps remain in crash recovery of unsaved slides. A completed save deletes the journal, so the next journal has to carry a copy of every saved slide again. A journal that cannot be read is dealt with without the user being told. A journal deleted by an outside clean-up tool while the program runs leaves recording going to a file that no longer exists, so a crash then loses everything. The journal should survive a save, a damaged journal should be reported once with where it was left, and a deleted journal should be written again in full.

Today `saved()` on the slide buffer removes the journal writer's file and drops the writer. The end-to-end test for "answer No" relies on this: after `Command2_Click` it expects no journal at all. The unit test checks the same thing under a name saying the next journal carries the saved slides. So the first slide after a save starts a fresh journal that must hold everything already saved. A crash partway through the save itself also has nothing on disk to say the save was under way.

I want the journal to go on across a save. Before the folder is written, `saveBegins()` marks every slide unsaved and writes a `SaveBegun` record, with a bounded sync so a hung disk cannot hang the save. A completed save then appends a `Saved` record instead of deleting the file. Replay treats `SaveBegun` as "everything is unsaved again", and I expect `Saved` to clear that, so a crash mid-save offers every slide and a crash after a save offers only what followed. The parser's upper bound on record types has to move from `AddedEnd` to `Saved`. Deleting the journal and rewriting it after each save would also work, but it costs a full copy per save, and that is what I am avoiding. In this test the consequence is that the journal count stays at 1 after the save, the undo stack is still empty, and closing the window still leaves no journal, since nothing is unsaved.

For the damaged case, `findLeftOver` should report one damaged journal, renamed with a `.damaged` suffix, alongside the ones kept aside as newer. `offerRecovery` then shows a second warning naming that file. The existing test already plants a newer-format journal. I'll add a file named like a journal that holds only text, and expect two messages: first the newer-version one, then one containing "повреждён" and the full `.damaged` path. Keeping aside now keeps only the newest file of each kind and removes earlier ones, so leftovers cannot fill a disk. The unit test covers that.

For the journal removed while recording, `checkJournal` should notice that the writer's file no longer has its name. It then copies what was written into a new journal while the old handle is still open. The new test records two slides, flushes, and deletes the file at `journalPath()`. It records one more, waits until exactly one journal exists again, closes, and waits for the journals to be released. A second program that answers Yes must then recover three slides. Three slides shows the two written before the deletion were copied over, not just the one after.

The timing-sensitive parts use QTRY so the background writer has time to finish. The flush before the deletion is bounded at 5000 ms and checked, so the test does not pass by deleting a file that was never written.